The dot-product kernel source, along with a few neighbouring sources and tests, has drifted from the project's formatting style. Some parameter lists are wrapped early even though they would fit on one line, a lambda is written as "[] ()" with a stray space, and elsewhere comment columns and include ordering are inconsistent. Running the formatter over these files produces noise, which buries real changes in review. The files should match what the configured formatter emits, with no change in behaviour.

In this file, dot2_avx2 wraps its parameter list after x1 when h1 would still fit on the first line. blend_dot_avx2 splits the four accumulator declarations, sa0, sa1, sb0 and sb1, across two lines even though they fit on one. The lambda that picks the kernel set in dot_kernels has a space between the capture list and the parameter list. All of this is whitespace. The functions already use target("avx2,fma"), and the cpu-feature dispatch between avx2_kernels and sse2_kernels stays exactly as it is.

The cause is probably that these files were edited by hand or with a different formatter configuration, so I let the formatter rewrite them rather than fixing lines one at a time. That way the result is whatever the tool produces and it will stay stable on the next run. Reflowing these spots by hand would risk a second round of churn later. The same pass also touches other files. It realigns trailing comments in the SincResampler Impl struct, rewraps SincResampler::create's signature, splits a long pulse-server script string into two adjacent literals that concatenate to the same text, moves the subprocess include below the system headers, and rewraps the kernel test's loop header. I should check that moving the include does not rely on any ordering side effect.

No logic changes, so no new test is needed. The existing EveryKernelSetMatchesTheReference test, which runs both baseline and dispatched kernels across several offsets, should still pass unchanged, and the build should produce the same code. A rerun of the formatter over these files should then produce no further edits.